The coax filter shop drawing still falls short of what a machinist needs. The SVG sheet gives no general tolerances, no surface finish, no conductor material, no drawing number and no date. The DXF has only lines and text, so a lathe CAM program cannot take the conductor profile directly. End sections cut very short, such as 0.0009 inch, have no room for their arrows and section number. I want the sheet to carry these shop figures, plain wording when roughness or resistivity is missing, and a single closed profile in the DXF.

Today the DXF test expects the four layers OUTLINE, DIMENSIONS, TEXT and CENTER to be defined, and allows only LINE and TEXT entities. The SVG test checks the dimensions, the cut list and the notes, and confirms that an all-air design has no dielectric class. None of it checks tolerances, finish, material, a drawing number, a date or sections too short to dimension normally. The drawing data now has fields for the length and diameter tolerances, the roughness, the resistivity, the loss tangent and the run date, and a function that builds a drawing number. The tests need to cover all of these.

For the DXF, the new output is a PROFILE layer holding the centre conductor's half profile as a single closed POLYLINE. I extend the allowed entity types to POLYLINE, VERTEX and SEQEND and require PROFILE to be among the defined layers. For each POLYLINE I check that it sits on PROFILE, that bit 1 of group 70 is set (closed), and that group 66 is "1" so vertices follow. Exactly one polyline should appear. The existing rule that every entity's layer is defined stays, so VERTEX and SEQEND also have to carry a declared layer. I keep the per-layer non-empty check over the original four layers. The test name still mentions four layers. I leave it, since renaming would only be churn.

For the sheet I need a fixture that exercises everything at once. I start from coax7 and shorten both end sections to 0.0009 inch. I set the tolerances to 0.002 and 0.0003, roughness to 32 µin, resistivity to 1.72 µΩ·cm and the date to 2026-07-09. The expected strings follow from the formatting. Tolerances show as ±inch with ±mm in brackets: ±0.0020 [±0.051] and ±0.0003 [±0.008]. Roughness reads "32 µin [0.81 µm] RMS or finer". A resistivity of 1.72 falls within 3 % of copper, so "copper" must appear alongside "1.72 µΩ·cm or lower". The short sections carry their number inside the length text, as "(0.0009 [0.023]) SECT 1" and "… SECT 7". "SECT 2" must not appear, which confirms that long sections keep their number below the view.

The drawing number has to be deterministic. I check that it starts with "MXF-20260709-" and that it is equal for two independently built copies of the same design. A 0.001 inch change to section 4 should give a different number. A different date should change the prefix to "MXF-20260710-". The suffix is four hex digits of a hash, so an unlucky collision is possible in principle. The chosen change is a concrete case that must differ, and if it ever collided the test would fail and the case would need to change.

The absent-data path matters as much. Plain coax7 has no roughness or resistivity, and printing "0 µin" or "0 µΩ·cm" would mislead the shop. So I assert "as fine as practical" and "conductor metal as agreed" for that case.

Finally, the short-end fixture goes through the rendered Python check as a new case. Arrows outside the extension lines and longer length labels are exactly where text collides with geometry, so that check should confirm the layout holds up. The result-file code that fills these fields from the run options and losses probably needs its own look, but these drawing tests fix the contract it feeds.